The colour wheel's reference-image test finds its PNG from the path the compiler recorded for the test source. When that path is relative or remapped, the lookup fails and the test breaks for reasons unrelated to the wheel. It should find the image however and wherever the tests are built and run.

Today the test calls PNGCodec::readFile with std::filesystem::path(__FILE__).parent_path() joined with "wheel-96px-padding-22.png". __FILE__ is only the spelling the compiler was handed. A relative source path read from another working directory, or a prefix map, leaves that path pointing nowhere, so readFile returns null and ASSERT_NE(reference, nullptr) stops the test before any pixels are compared.

I could copy the PNG next to the test binary or embed it, but both add build plumbing for a single file. Instead I'll anchor the path to PLAKKO_TESTS_DIR, a directory the build defines, and join "colorpicker/wheel-96px-padding-22.png" so the image stays where it is in the tests tree. I still need to confirm that the build defines PLAKKO_TESTS_DIR as an absolute path for this test target. If it doesn't, I'll add it alongside how PLAKKO_SIM reaches other tests. The rest of the test keeps its meaning: the wheel rendered at 96 with padding 22 matches the reference within the one-step tolerance between vector and scalar paths. That check should now hold from any working directory.